The helper that turns an interrupting signal into a readable name ("SIGQUIT", "SIGRTMIN+3") lives privately in the application file, next to the interruption report. Other code that reports or logs signals cannot reuse it. The naming should be available to anyone using the interrupt platform layer.

Right now TApplication::ReportInterruption builds its "interrupted by ..." text from a file-local SignalName. That function maps SIGRTMIN..SIGRTMAX to "SIGRTMIN+n". For other signals it asks sigabbrev_np for the abbreviation and prefixes "SIG". If that returns nothing, it falls back to "signal n". This is why the file pulls in <csignal> and <cstring>. The naming depends only on the signal number, not on anything in the application. The interrupt header already exposes InterruptSignal, so the name belongs beside it as Platform::SignalName. Copying the function to each caller would let the copies drift apart.

I'll declare it in the interrupt header returning std::string, which means that header needs <string>. The body moves into the platform implementation, and that source probably has to include <csignal> and <cstring> itself. The application call site then uses Platform::SignalName and drops those two includes. I still need to check that assigning the std::string result into AnsiString concatenation compiles cleanly. A test should pin down three things: an ordinary signal such as SIGQUIT, SIGRTMIN+3 and the SIGRTMAX bound, and a number that sigabbrev_np doesn't know.